The platform helpers don't match the project's formatter output. Short functions are written on one line, and some long expressions are wrapped by hand. Reformat them to the project's clang-format style, with no change in behaviour, so that running the formatter leaves these files unchanged and future changes show only real edits.

Today the document codec helpers, documentEncoder and documentDecoder, are written as single-line bodies in both branches of the Q_OS_WIN conditional. On Windows they build a QStringEncoder or QStringDecoder for QStringConverter::System. Elsewhere they use the "windows-1252" code page held in documentCodePage. The formatter probably wants function bodies on their own lines, with braces on separate lines. So every one-liner becomes a four-line function, in both branches.

I'm not touching what the functions return, or the comment explaining why the game's code page is fixed. The sibling platform code gets the same treatment: the long path concatenation in wineDriveFolder and the entryList call in matchingEntry are rewrapped to the column limit. I won't add any tests, because behaviour is unchanged. The check is that the project builds on both Windows and non-Windows configurations, and that a clang-format dry run reports no differences.